Every view that asks the navigator for visible or grouped items has to build a tag lookup and a list of palette IDs itself. Right now the table model, table view, address bar and content view each carry their own copy of that code. Callers should get the visible list without supplying these inputs, so that every pane groups and filters the same way.

At present, FileTableModel::rebuild calls m_navigator.displayList() when the view is ungrouped. When it is grouped, it calls m_navigator.visibleSections(Navigator::tagLookupOf(m_tags), paletteIdsOf(...)). The local paletteIdsOf helper walks settings.tagPalette to collect the entry IDs. FileTableView, AddressBarView and ContentView hold near-identical helpers and pass the same pair into the selection and cursor calls. The cause is that the navigator does not know the tag store or the palette, so every caller has to rebuild that context on each call.

I'm moving the display, selection and mark operations behind a view object that the navigator owns, reached through m_navigator.view(). It holds its own tag and palette context. The grouped result type therefore moves from Navigator::GroupedDisplay to ViewSelection::GroupedDisplay. In this file both branches call view(), and paletteIdsOf goes away. Keeping the two parameters and only sharing the helper would leave every caller still wired to tags and settings. A test should check that the grouped sections and the flat display list match what the old explicit-lookup path produced. It should include a palette change, since the view must now see palette updates without being handed them.